Damaged or unusual files in the user device folder cause trouble. A profile list that is cut short, or a profile that no longer parses, should not be silently overwritten. Keep the bad bytes beside the original, rebuild the list from the profiles that still read, and tell the user. Operations on an unreadable list should refuse and leave the folder untouched. Import and export must reject pipes and other non-regular files. A saved file must never be written through a link that points outside the data folder. Deleting a macro must leave every key that refers to a macro pointing at the right one, even if the program is interrupted partway.

Today the profile tests cover ordinary listing, export and failed writes. They do not cover what happens when ProfileList.ini or a profile .Json is damaged. Probably the loader treats an unreadable list as empty, or replaces it with defaults, and the user's bytes are lost. I want the rule to be that a stored document that does not read gets moved aside under an ".unreadable-" name, and the move gets recorded. The list is then rebuilt from every profile file that still reads, in the order the files were made. The test for this cuts the list in half and truncates profile b. It expects the names a and c, the selection reset to 0, and exactly two set-aside records whose contents match the broken bytes. Loading b afterwards should take the default (Light 4). On a later start, b should come back listed under its file name, "id1". Two files with the same profile name should stay apart as "a" and "a(1)". A bare "[]" should also count as an unreadable list.

When the list is unreadable but still present, add, delete, copy, rename, import and select must not rebuild it behind the user's back. Each should fail, name ProfileList.ini in LastError, and leave the folder byte-for-byte as it was. Comparing folders needs the Snapshot helper earlier in the file. Some of the new tests also create subdirectories, such as "sub" and "id2.Json.macro-removal", so Snapshot has to record a folder as a marker instead of trying to read it as a file.

Import and export, for both profiles and macros, should check that the chosen path is a regular file. If it is not, they should report exactly "<path>: not a regular file" and leave the pipe a pipe. Opening a FIFO for reading would otherwise block. I test all four paths in one loop with SCOPED_TRACE, so the message text stays consistent across CProfileList and CMacroLibrary.

For links, I symlink ProfileList.ini and id0.Json to files outside the folder. I then select a profile and save a section. The outside files must keep their bytes, and the links must be replaced by real files. The lower-level writer probably already has to tell a link that stays inside the folder (written through) from one that leaves it (replaced). Here I only need the list and profile code to go through that writer.

Macro deletion is the harder part. Keys store the macro by index, as in 0x700000 for macro 0, 0x700100 for macro 1 and 0x710200 for macro 2 on the Fn layer. Deleting macro 1 therefore has to renumber macro 2 to index 1 (0x710100). It also has to return macro 1's key to its DefaultAssignment of 0x200004, in every profile. This means DeleteMacroEntry needs the list of profile paths. Renumbering file by file is not atomic, so I stage repaired copies with a ".macro-removal" suffix and an index marker, "macro.config.removal", before committing. The next InitProfiles finishes or discards the work.

The crash test kills the process at every step, which must come to more than 10. After each stop, a fresh CProfileList start must show one of two states. Either all three macros remain and every key names its original Guid, or g1 is gone and the keys are remapped, with no staging files left behind. Untouched values, such as an absent FnAssignment, must stay absent. A second test blocks the commit in two ways: a directory sits where the repaired copy should go, or the index lives in a read-only folder. In both cases the deletion must fail, LastError must name the folder, and nothing may change. If the read-only case cannot be arranged on the current system, it is skipped.